When a player is expelled or banned while the chat sits on the game overlay, the dialog or ban screen covers the whole window, but the window still only takes input inside the chat panel's region. The panel's region keeps being rebuilt, so most of the screen stays click-through and the player cannot properly see or dismiss what is in front of them. These views should take the whole window and keep it until they close. The ban screen should also cover the whole virtual desktop and catch input everywhere. A plain, non-overlay chat window must keep working as it does now.

Today the chat page holds an overlay controls pointer and does its own overlay work. It moves the panel on header drags with a private position, schedules region updates when a drag ends, and clears the interactive region itself. The binding builds the placement, the resize handle, the snack bar and the keybind subscription. It reads everything from a `Deps` struct that mixes two references, `scheduler` and `network`, with four nullable pointers. This leaves two owners of the region. Nothing tells the placement that a full-window view is up, so the next rebuild shrinks the input area back to the panel.

I want the binding to be the only owner of overlay behaviour, with the page creating it in its own constructor. The overlay-facing part becomes a small value type, `ChatOverlay`, holding `window`, `passthrough` and `keybinds`. It can be default-constructed, and all nulls means a normal window. That lets the page take it with a `{}` default. The scheduler and network are the page's own services, so I pass them as plain references. Settings only feeds the `OverlayPlacement` constructor, so I pass it through and do not store it. I drop `Deps` because of its references: it cannot be defaulted, and the page would need to build half of it from its own members. Exposing `overlay()` lets dialog code check whether it is on an overlay at all.

For the full-window views I add a `fullWindow_` flag that never resets on its own. `holdFullWindow` sets it and clears the interactive region, for the expelled dialog. `showFullWindowForBan` goes further. It switches the passthrough into passthrough mode, makes the window click-through, clears the region and makes the window full-screen on the virtual desktop. Every call is guarded, because `window` and `passthrough` may each be null on a normal window.

To keep the placement from rebuilding a panel region afterwards, I fold the flag into the `instantAnnouncement` hook, which now returns `fullWindow_ || state.instantAnnouncement()`. That reuses an existing path rather than adding a new hook to `OverlayPlacement`. I infer that this hook already makes the placement hold off shrinking the region. I still need to confirm that in the placement code, and also check whether `scheduleRegionUpdate` needs its own guard.

On the page side, the drag-move handling and private position go away. Drag end only re-emits `panelDragEnded`. The page's region-update and interactive-region-clear connections are dropped, since the binding already handles `regionUpdateRequested` and `interactiveRegionClearRequested`. `placePanel` becomes public because the binding's rebuild hook calls it. The queued start-up call goes straight to `prepareOverlay` on the binding, which now always exists. Callers that passed an overlay controls pointer must now build a `ChatOverlay` instead. The expelled and ban paths, probably `showKicked` and `onBanned`, need to call the new methods, and I still need to look at those.

Tests should pin down several things. After `holdFullWindow`, a region update request must not bring back a panel-sized region. After the ban call, the passthrough, click-through, region clear and full-screen calls must all reach the window. A page built with an empty overlay must construct, take keybinds and go through both full-window paths without crashing. With a null `keybinds`, no subscription should be made. Dragging the header should still move the panel through the placement.